Whether `--all` may take its AVX-512 paths is settled only by asking the processor it runs on. Which CPUID and system-state bits count, and what happens when any one of them is missing, cannot be checked on a machine that lacks AVX-512, or on one that has it all. A wrong bit would quietly disable the fast paths or enable them where they fault. The rule for which answers allow AVX-512 should be stated on its own and checkable without the hardware, covering the instruction sets, POPCNT, BMI2 and the saved vector state.

At present the header only declares `avx512_available()`. Its comment says it covers F, BW, DQ, VL, VBMI, VBMI2, POPCNT and BMI2, that it is false in a portable build and off x86-64, and that it queries the processor on every call. The decision and the register reads live together in the implementation, so the choice of bits can only be exercised on whatever machine runs the tests. A wrong shift in a mask would go unnoticed.

I plan to split the reading from the deciding. A plain struct will hold the four answers that matter: leaf 1 ECX, leaf 7 sub-leaf 0 EBX and ECX, and XCR0. A constexpr `avx512_usable` will judge that struct against named masks, numbered as the manuals number the bits. `avx512_available` then only has to fill the struct for this processor and pass it on. I prefer this to injecting a CPUID hook at run time, because a pure function over values can be pinned at compile time and is easy to call from unit tests with any mix of bits. XCR0 must show 0xe6: SSE, AVX, opmask, the ZMM0-15 upper halves and ZMM16-31. An XCR0 of 0 stands for "no OSXSAVE", and a leaf-7 value of 0 where that leaf is absent. In both cases the answer comes out false without special handling. The OSXSAVE bit is also required directly, so XCR0 is never trusted unless it could be read.

The implementation file needs a look so that it fills the struct this way. XGETBV should be issued only when OSXSAVE is set, and leaf 7 only when the maximum leaf reaches it. The portable and non-x86-64 builds should keep returning false. Two static_asserts pin the core cases: the full set is usable, and dropping OSXSAVE alone is not. A unit test could go further and clear each required bit in turn.